The multi-threaded throughput benchmarks each carry their own copy of the same harness. One copy is in the publish benchmark and another is in the logging benchmark. Each copy has a thread start barrier, a timed run, a stop flag, per-thread counters, the conversion to millions per second, and a median helper. Because the copies are separate, a fix or tweak to how rates are measured has to be made in every benchmark and can drift between them. I want the benchmarks to share one measurement harness so that they all report the same way, and each benchmark should keep only the work it actually times.

Right now `measure` in the publish benchmark spins up `threads` workers. Each worker builds its own `String` message and a `shared_ptr<const quor::Msg>` view of it, bumps a `ready` counter, and yields until `go` is set. It then loops in batches of 64 publishes until `stop` is seen, using a relaxed load for the check. The main thread waits for all workers to be ready and takes a `steady_clock` timestamp. It sets `go`, sleeps for `seconds`, sets `stop`, and measures the elapsed time. After joining the workers it divides the summed counts by the elapsed time and by 1e6. The logging benchmark has the same scaffolding line for line, and both files also define an identical `median` that sorts and takes the middle element. Having the harness twice is the whole problem.

I'm moving the shared part into a small header, `bench/threads_rate.h`, in a `benchrate` namespace. It will hold `millionsPerSecond(threads, seconds, factory)` and `median`. The harness is the one piece that needs to be identical across benchmarks, so it should live in one place. I considered a shared function that takes the `Road` enum, but each file has its own `Road` with different members, so that would not fit both. Instead the factory receives the thread index and returns a per-iteration callable that takes the inner-loop index. The logging benchmark needs that index for its format arguments, and the publish benchmark ignores it. The per-thread setup (building the message and the `as_msg` pointer) happens inside the factory, and the returned lambda captures those by value. I expect the harness to run the factory on the worker thread before the ready barrier, so setup stays outside the timed window as it is today. I still need to confirm that in the header. The lambda captures a raw `Lane*` from `lanes[t].get()`. That is fine because the `lanes` vector outlives the `measure` call.

For the rest of the change, both benchmarks drop their local `Clock` alias and their `median` and call `benchrate::median` instead. The `measure` doc comments stay as they are. In the logging benchmark the reference road still passes `countingSink` and the mtrace call is unchanged. After the switch, the `<atomic>`/`<thread>`/`<algorithm>` includes may no longer be needed in these files, so I should check them.

Before and after should report comparable numbers. The harness should keep the 64-call batching with a relaxed stop check and time only the window between `go` and `stop`. `median` should return `values[size/2]` after sorting. A quick check would run each benchmark with one thread and a short duration to confirm nonzero rates. I can also call `median` on an odd and an even-sized vector to pin down the upper-middle behaviour.